The scenario harness for the simulated Office session has two gaps. A scenario cannot have the user drag the add-in's menu to another place on the menu bar. The transcript also does not record which print-job settings the host had stored when it printed, which are the settings the printer driver actually used. Both are needed to test how the add-in handles a rearranged menu and what print configuration reaches the driver.

OfficeSession::User dispatches on the scenario action string. It already handles actions such as "delete-toolbar", "add-bar" and "add-control", but it has none for moving an existing control. I will add a "move-menu" action. It finds the control tagged "Orvan pdf vatner" with FindControl and refuses the step with a clear message if that control is missing. It then takes the parent list from the menu's weak parent pointer and calls store->UserMovesControl with the target place, read from argument 2 through Number. The code locks the parent but never checks it for null. That is probably fine if a control that FindControl returns always has a live parent, but it still needs a look.

In Collect, each print currently adds a "print" line with host, document, printer and arguments. I will add a "job-settings" line built from print.job_settings. Each entry becomes a name followed by the quoted value, converted with AnsiToUtf8. The leading space is trimmed, and an empty map yields an empty line. Tests should pin down the new transcript line, its ordering and quoting, and the menu's new position after a move.